At the moment, connecting to the radio always overwrites it with whatever the controller last saved: both VFOs, every setting, and an unkey. Someone who changed the radio by hand while the controller was closed loses that work. Connecting should leave the radio as it is unless the user asks for the saved state to be applied. Powering on should send the power-on command before any other command, because a radio that is still off ignores them. The worker should address a radio at a configurable CI-V address rather than one fixed address.

Today `start_link` takes a `RadioSnapshot` and, before the worker starts, queues `resynchronisation_burst(state)` on the command channel. That burst selects VFO 0, writes its frequency, mode and data flag, does the same for VFO 1, reselects the active VFO, appends every radio setting and ends with `SetPtt{false}`. So every connection makes the radio match the controller's record. `power_on` calls `start_link` first and only then sends `SetPower{true}`. The whole burst therefore goes out ahead of the power-on, to a radio that is probably still off.

The connect path has no way to say "just attach". I could add a flag to `start_link`, but that mixes the policy into the link layer. A cleaner split is for `start_link` and `power_on` to take the list of opening commands. A separate helper, `connect_commands(snapshot, apply_saved_state)`, then picks that list. With the saved state it returns the full burst. Without it, it returns only `SetScope{true}` when the scope is enabled, because the scope stream is something the controller itself needs and the radio does not keep it on for us. `power_on` then puts `SetPower{true}` at the front of the list it is given, so power comes first. A failed start still returns the error from `start_link`, as it does now.

Unkeying is the edge case to watch. The full burst still ends unkeyed, but the short opening list does not. If the previous link lost the radio while transmitting, the carrier could stay up. So `start_link` puts `SetPtt{false}` at the front whenever `link.worker.may_have_left_keyed()` says so. It sits before everything else, including the power-on that `power_on` adds, so a stuck carrier is released first. When nothing could have been left keyed, connecting without the saved state writes nothing but the opening list. The commands are still queued before the worker thread exists, so its first polls wait for what they change.

Other changes go with this. The snapshot's per-VFO fields become a `vfos` array, so the burst reads `s.vfos[i].frequency`, `.mode`, `.filter` and `.data_mode`. `SetDataMode` now carries the filter it is sent with, because the radio's data-mode frame includes a filter byte. Both `spawn_link_worker` and `spawn_link_worker_after` gain a `radio_address` parameter, which they pass into `LinkWorkerContext`. `start_link` takes it from `link.radio_address`. The deferred spawn captures the address by value in its lambda. Callers that used to pass a snapshot to `start_link` or `power_on` now need to build the opening list themselves. The app-side callers still need a look.

On the app side, the derived `frequency`, `mode`, `filter` and `is_data_mode` copies go away in favour of `vfo()` and `other_vfo()`. I'll check that every sender goes through a single helper that sends the mode and, only where the mode takes it, the data flag. That keeps the flag from being sent for modes that don't take it.

For tests, the existing burst test should pass `resynchronisation_burst(state)` explicitly and still see the frames in order, ending unkeyed. The frequency and mode polls now use per-VFO reads, and the mode event should report the selected VFO. A data-mode frame should carry the filter it was sent with. New tests should show three things. Connecting without the saved state writes only the scope command, or nothing at all. Powering on writes the power-on command first. A link that may have been left keyed gets an unkey before anything else.